The routine that sets every selected terminal's clock for a poll returns an int where 0 means "stopped" and 1 means "done". It also takes the comm settings, link status and progress as three separate arguments, although callers already hold them together as an operation context. The caller that syncs clocks at the start of a poll has to remember to wait for the link to go idle after a stop. I want the routine to take the operation context and return a plain yes/no, and to handle the stop wait itself, so each caller stays short and no caller can forget it.

Today `SyncTimeAll(comm, status, progress)` returns an int. `CTerminalLink::Poll` unpacks `operation` into `comm`, `status` and `progress` and calls it when `autoTimeSync` is `kSyncAtStart`. On 0 it calls `WaitUntilIdle(status)` and returns. `PollRun` is built from the same five loose pieces. Its auto-sync step calls `link_.SyncTimeAll(comm_, status_, progress_) == 0` and ends the run with false on a stop. The header declaration changes at the same time: `bool SyncTimeAll(const OperationContext&)`, false when stopped, after `WaitUntilIdle`. `SyncTime` now goes through `RunAddressLoop`, so the clock routine is probably built on that loop too.

I pass the `OperationContext` straight through. `PollRun`'s constructor takes `link`, `operation`, `settings` and `context`. It keeps a reference to the operation, and its `comm_`, `status_` and `progress_` members become views into it, so the rest of the run's code reads the same. The turn helper still gets `operation.progress`. I could instead keep the three parameters and only change the return type. But every caller already has the context, and unpacking it just to repack it is pointless. The start-of-poll check becomes a single `!SyncTimeAll(operation)` that returns. I add a comment there saying the stop wait has already happened, so nobody adds a second `WaitUntilIdle`. `Poll` no longer needs its local `progress`. It still needs `comm` and `status` further down.

Edge cases. A stop during the start-of-poll sync must still leave the link idle before `Poll` returns. That now depends on `SyncTimeAll` doing the wait, which the new declaration promises. A stop during the run's auto-sync returns false, as before. But that false now comes after a wait inside the sync, and `Poll`'s `!finished` branch follows. I still need to check what that branch does, and whether a second wait there is harmless. On success the run still sets `timeSyncDone_`, `kProgressPolling` and `kPhaseAtRest` itself. Per the new comment, the display's mode and the link's idle flag are left to the run.

A test should cover both paths. First, stop during the start-of-poll sync: `Poll` returns without switching off power saving or opening a run, and the link is idle. Second, stop during the in-run auto-sync: `Run` reports not finished. Third, a full sync: the run moves on to polling with `timeSyncDone_` set.